Several lines in the codebase are formatted by hand and drift from the project's formatter settings. Some run past the column limit, and others are wrapped where they would fit on one line. In this test file, two long lines need rewrapping so the file matches what the formatter produces. That keeps format checks clean and diffs small.

In this test file, two statements run past the line limit. The first is the single chained call in TempFolder::Write that opens an std::ofstream and calls write on the temporary. The second is the initialisation of the bmp string in the LoadsFilesByExtension test, which nests WriteBmp and MakePicture with a lambda. The formatter prefers to break before the member-access dot on the chained call. For the long initialiser, it prefers to break right after the equals sign and indent the whole right-hand side. It does not split inside the argument lists, and I follow that so a format check run later leaves the file alone.

This is whitespace only. The temporary stream, the write arguments, the casts and the lambda all stay the same. The same sweep is probably running across other sources, with the same kind of chained ofstream write and some over-wrapped functions joined back onto one line. No new test is needed. The existing picture-loading tests should still pass unchanged, and that is the check that nothing beyond layout moved.